The layout tests call each builder routine directly, such as buildJunction13 or buildClassicLayout. They should get the routine from the layout catalogue row instead. Then a test exercises the same entry the program offers, and the free builder functions no longer need to stay public just for the tests.

Right now the Junction13 fixture's SetUp fills in LayoutArgs (6 trains, 13 boats, 3 lights) and then calls buildJunction13(b, args) by name. The other layout fixtures do the same with their own builders. That ties every test to a free function, not to the catalogue entry users pick, so a mismatch between the catalogue row and the builder would go unnoticed. I'll replace the call with layoutEntry(10).routine(b, args) and include model/LayoutCatalogue.h. I'll also move the LayoutChecker include after InitialRecords so the include block is in order.

The risk is the index. Entry 10 must really be Junction 13, and a reordered catalogue would quietly point the test at a different layout. The existing assertions on road counts and hidden cells should catch that, since they are specific to this junction. The same swap goes into the other fixtures: Classic at 0, Usa at 1, Little Trains at 5, Magic at 8, Car Park at 19, and the test rail layouts at 24 and 25. I should probably check each index against the catalogue before relying on it.